The font tests against the recording renderer set up their own engine by hand. The fixture loads the "Recording" renderer in SetUp, releases it in TearDown, and holds an engine scope member. One test fetches the renderer through RecordingRenderer::Latest(). The missing-parameter-file test builds its font line by line with a separate texture helper. Other test files repeat this same setup. I want the font tests to use the shared recording setup the rest of the suite is moving to. Each test should build its font in one call, so the tests stay short and consistent.

Today the Fonts fixture derives straight from ::testing::Test. SetUp asserts that LoadRenderer(String("Recording")) succeeds, attaches a "Fonts" directory to FileManager::Root(), and adds font.txt to it. TearDown expects ReleaseRenderer() to succeed. The fixture also holds a test::RecordingRendererScope and a test::EngineScope. Fonts are built by MakeFont, which always names the font "Serif", reads "font.txt", and gets a 256 by 256 texture from a static MakeTexture. MissingParameterFileWarnsAndLeavesNoGlyphs repeats the four construction steps by hand with the name "Lost", a 64 by 64 texture and "nowhere.txt". DrawingUsesTheScreenCameraAndPutsTheSceneCameraBack gets its renderer from RecordingRenderer::Latest().

The skin, sound-node and animated-scene tests are moving onto test::RecordingFixture, which already handles loading and releasing the recording renderer. It also hands each test a `renderer` member, as those tests now use it. I will derive Fonts from it and call RecordingFixture::SetUp() first, then attach the folder as before. The hand-written TearDown goes, as do the EngineScope member and its include. The Latest() lookup in the drawing test becomes the fixture's `renderer`. I keep the RecordingRendererScope member and the RecordingRenderer include unless RecordingFixture turns out to cover them too, which still needs a look.

For building fonts, I considered keeping MakeTexture and adding a second MakeFont overload. The simpler route is one MakeFont with a name and a file parameter, defaulting to "Serif" and "font.txt". The texture is built inline, so existing callers do not change and the missing-file test becomes a single line. The cost is that the missing-file font now gets a 256 by 256 texture instead of 64 by 64. That test only checks the warning text and the absence of glyphs, so the size probably does not matter. I will confirm that the warning does not mention texture size.

There is one edge case in SetUp. If an ASSERT inside RecordingFixture::SetUp fails, it returns only from the base method, and the derived SetUp goes on to attach the directory. That matches how the other converted fixtures call the base. If it becomes a problem, a HasFatalFailure() check after the call would stop it early. The folder attach still asserts kSuccess, and the file still lies under the root's attached "Fonts" folder, as before.

The test behaviour itself should not move. The quad, space and max-chars tests still use the default "Serif" font over font.txt. The missing-file test must still log "WARNING. Создание шрифта [Lost] неудачно: не загружен файл параметров [nowhere.txt]." exactly and leave no glyphs. The drawing test must still open the renderer at 640 by 480, switch to the screen camera and restore the scene camera. I will run the whole Fonts suite, along with the other fixtures now on RecordingFixture. That checks that renderer release and engine teardown still happen once per test and nothing leaks into the next.